Several test files each carry their own private copy of the same small helpers for reading a whole file as bytes and writing bytes to a file. The copies drift and clutter the tests. Tests should share one definition of this file I/O.

Right now at least three test sources define readBytes in an anonymous namespace. One, the golden backup test, also defines writeBytes. The presets test hand-rolls an ofstream write inside writeList. Each pulls in fstream and sstream just for this. The shared header, probably setup_fixture.h since the presets and live-instance tests start including it, already holds the ConfiguredTest fixture and the Lines alias. It is the natural home, so I'm moving both helpers there as inline functions in dd::test. Inline matters because the header is included by several translation units. A separate support header would also work, but the tests already reach for this one.

Behaviour must stay identical: binary mode on both sides, and reading a missing file yields an empty string rather than an error. The anonymous-namespace copies have to go, or their unqualified calls keep resolving to the private copies. Any other test files with copies still need a look. The existing tests exercising these paths should keep passing unchanged.